The curve-drawing file is meant to hold only paged drawing: the live page, a page of a finished record, and the one-sample extension. Deciding which view to redraw is form-level work and sits awkwardly here. It should move out, with behaviour unchanged.

The curve-drawing file currently holds the paged drawing routines: LaufKurveZeichnen for the open record on the live page, SeiteZeichnen for one page of a finished record, and KurveFortsetzen for adding one sample. It also holds AnsichtZeichnen. That function draws nothing itself. It only dispatches: GesamtkurveZeichnen when view.Gesamtansicht is set, SeiteZeichnen at pageStart(view, view.Seite) when the record is finished, and LaufKurveZeichnen otherwise. That choice belongs with the form code next to redraw and Form_Resize, which already work out what to show. So I move the function there unchanged and trim the header comment so it no longer mentions redrawing the current view.

Because it stays a Formgrafik member with the same signature, callers should need no changes. The class declaration may still need a check in case it groups members by source file. I am not changing any logic, so the three-way branch and its order stay as they are. A test should confirm that all three cases pick the same drawing routine as before, in particular that overview mode still wins over a finished record.